The counting frame's rods and its caption labels carry their own screen-reader layer: rods appear as buttons with a bead-count value, and labels speak signs as words. We want this layer taken out, leaving them plain widgets, so there is less to maintain.

Today the PressArea constructor installs an accessibility factory once, through a static flag. That factory gives each area an AccessibleArea, which reports the Button role and a "Press" action that calls press(). It also exposes a value interface whose current value is count(), with zero as the minimum, INT_MAX as the maximum and a step of one. countChanged() sends a QAccessibleValueChangeEvent so readers learn when the bead count changes. CaptionLabel keeps a keptFromReaders_ flag and, according to its comment, reads signs as words ("mais" for "+") and hides labels with no description.

I will delete the adapter, the factory and countChanged(), along with the QAccessible, QAccessibleWidget and climits includes. The constructor then becomes empty. I will keep count() and press(), because press() still serves key presses. Every caller of countChanged() and keptFromReaders() has to go, and CaptionLabel's implementation probably still sets the flag and maps signs, so it needs a look too. Tests of the accessible interface should be dropped. Tests should still check that press() reports a left-button press with no modifiers at the area's corner, and that count() follows the frame.